The job interfaces (the Jobs module, its factory, the run outcome and environment) still live under the shell, yet more than the Windows add-in now has to drive them: the `lczs` command runs jobs too and hands them their own option values. The jobs should stand on their own, apart from the shell, and the add-in state should carry those option values for each run.

Today AddinState includes shell/job.h and shell/jobs.h and holds a shell JobsFactory, a unique_ptr to shell Jobs and an optional shell JobOutcome. run_job builds a JobEnv from the host application, the ui and the clock, and that is all a job gets. Now the jobs are going into their own jobs/ headers and a jobs namespace, so that the command-line program can drive them without the shell. That program also passes in values for the jobs' own options. I'll give AddinState a jobs::OptionValues member holding those values. It stays empty in the Windows add-in, and run_job passes its address in the JobEnv.

I could make the options a constructor argument, but the add-in never has any to give, so an empty, default-built member suits that case better. The rename reaches into the addin header and its constructor default, which becomes jobs::make_jobs. It also reaches the click handlers, the command-bar tests and the IDispatch job tests. Those tests build a JobEnv with no options, so they probably rely on a default of null for that field, which needs a look. A test should pin down that a click still records last_outcome and that an empty option set behaves as before.